When a reprint of a run's rest prints everything, the command-line reprint leaves the run's layout file in the Data folder at the cut run's numbering. The next print would then repeat those numbers. The layout should move on to where the whole run ends, just as the GUI journal does. If the file cannot be written, the command should report it and exit with a failure.

Right now printRun does the loading inline. It checks with readLayoutFile that the file really is a layout, loads it through layoutFiles().loadLayoutFile, and sets documentName to the file name minus its grid-type suffix: six characters when the name ends in "10" or "12", four otherwise. It also sets autoPlace to "No". The reprint command needs exactly this loading so it can hand the form's doc to Reprinter::moveOnAfterRest. So I'll pull it out into loadLayoutToPrint in the PrintRun header, with forward declarations for MainForm and LayoutFolder. It returns false with a reason, and fills in "it cannot be read" when the reader left the reason empty. printRun keeps its message and its exit code 2.

In the reprint command, the layout name comes from the journal, so I must refuse any name containing '/', an unknown grid type, or a missing file. I also leave the file alone when it no longer stands where the run left it. Those cases only add a note. A failed write is different: it ends the command with 4. Tests should cover a whole rest moving the file on, a file edited since the run staying as it is, and a non-layout file being refused.